Every tray update converts the tooltip string to a QString before checking whether it changed. During the waving animation this happens on each frame, so each frame allocates even when the tip is unchanged. An unchanged tip should cost no allocation.

At present UpdateTrayIcon builds a QString from the incoming std::string with Q(tip) and compares it with the cached tip_. Only when they differ does it store the text and call setToolTip. That check already avoids the redundant tray repaint and D-Bus signal. The conversion, though, runs on every call, and this path is hit once per frame while the icon waves, usually with the same tip. So the allocation happens whether or not anything changed. I can't move the comparison to the QString side without first converting, so the comparison has to happen on the std::string the caller passes in.

I'll add a std::string member, tipShown_, beside tip_ in the class. The comparison runs against tipShown_, and Q(tip) is called only when the tip differs. I keep tip_ because setToolTip needs a QString and other code may read it. The two members must always be updated together.

There is one edge case. tipShown_ starts empty, so a first call with an empty tip does not set anything. That matches the old behaviour with an empty tip_.

A test should check two things: repeated identical tips call setToolTip only once, and a changed tip still reaches the tray.